The benchmark file for the effects chain has nothing in it beyond the benchmark header include, so there is no way to measure what the reverb costs. That matters because the chain calls the reverb in 16-sample slices. Shimmer and the chorale probably add a lot to that cost, and shimmer relies on real FFTs. I'd like benchmarks for the reverb at 44.1 and 48 kHz in each of its modes: plain, with shimmer (including regeneration), with the chorale, and with both. I'd also like the shimmer's transforms measured on their own, so we can tell where the time goes and catch regressions.

Right now the file includes the Google Benchmark header and nothing else, so neither the reverb nor the FFT it depends on is measured. ReverbUnit takes setSampleRate, setControl with ids like kOnId, kTimeId, kColorId, kMixId, kShimmerId, kRegenId and kChoraleId, and process(count, left, right, gain, flag). RealFft offers forward and inverse over separate input and output buffers. Those are the pieces I'll drive.

For the reverb I want the cost measured the way the chain actually calls it: 16 stereo frames per call, reported as items so the throughput comes out per frame. I'll use ArgsProduct so one parameterised benchmark covers both sample rates and all four modes. The modes go in a small enum, and both shimmer modes also turn on regeneration, because that is how shimmer is really used. The chorale is on for any mode at or after kChorale, which takes in the combined mode. A reverb fed silence can hit cheap paths or decay into subnormals, so I'll fill a buffer of 1 << 17 frames with seeded uniform noise and replay it, stepping the read position by 16 and wrapping it with a mask. That works because the length is a power of two and 16 divides it evenly, so a slice never runs past the end. Each iteration copies into the small left and right arrays, because process works in place and would otherwise keep reprocessing its own output. The copy costs little next to the reverb. DoNotOptimize on both arrays keeps the work from being dropped.

I'll also benchmark the transforms alone so the shimmer cost can be split out. The shimmer does one forward of size 4096 and one inverse of size 2048 per 256-sample hop, so those are the two cases I'll register. I'll use separate input and output vectors. Transforming in place over and over would grow or shrink the values without bound, drift into overflow or subnormals, and skew the timing. A transform reports one item per iteration.

A few edge cases. The mode index comes through state.range and gets cast back to the enum, so the enum order has to match the order of the argument list. A fixed seed keeps runs comparable with each other. Whether process's last boolean argument changes the path taken is something I still need to check against ReverbUnit, and I'll pass false here. I'll put everything in anonymous namespaces so nothing leaks out of this translation unit.

Outside this file, the benchmark target probably has to link whatever library provides ReverbUnit and RealFft. I'll need to look at the build setup. These are benchmarks, not tests, so they assert nothing. What they should pin down is a stable per-frame cost for each rate and mode, plus per-transform costs, to compare across changes.